The game has nowhere per-user to keep its settings, such as window size. On Windows it should read and write them in the same per-user folder under %APPDATA% that already holds the user's files. That folder should be found correctly even when the user's profile path has characters outside the ANSI code page.

Today userDataFolder() calls SHGetFolderPathA for CSIDL_APPDATA and appends "\Pimo Drask" as a narrow string. The A variant goes through the ANSI code page, so a profile path with characters outside it probably comes back mangled. Settings loading needs a config location, and I want it as a std::filesystem::path. I will move the lookup into one helper in an anonymous namespace. It calls SHGetFolderPathW and joins L"Pimo Drask" with the path operator. userDataFolder() returns that helper's .string(), and the new userConfigFolder() returns the path itself, so both agree on one folder. On failure the helper returns an empty path. That keeps userDataFolder()'s empty-string result as before.

I also switch from including <windows.h> directly to the project's win32 header, with <shlobj.h> after it, and a comment because the order matters. The test shim probably needs a configFolder field for faking userConfigFolder(). Tests should pin down that both functions name the same folder and that a failed lookup gives an empty result.